Sorted combo boxes, list boxes and list views fold every item's text to the ANSI code page again on every comparison. This happens on each insert and on each prefix or exact search. Inserting into a long sorted list is therefore slow. Lists should fold each text once, keep equal items in arrival order, and sort and search as they do now.

Right now SortedPosition walks the items one by one and calls CompareListText against each text. CompareListText folds both sides with FoldAnsi every time. FindPrefix does the same through StartsWithFolded and EqualsFolded, which fold the candidate and the prefix on each step. So one insert folds the new text once per existing item it compares with, and it does a linear scan as well. I plan to fold once, when a text enters a list, and store the result in a key field: on ListEntry, and on ListView::Item for its first text. ListControl::Insert will take the key as a parameter so that its callers fold the text through SortKey. With keys in place, SortedPosition can use upper_bound with CompareKeys, and it can take a descending flag. Upper_bound places a new item after every item it does not come before, so items with equal keys stay in insertion order, as the linear scan did. FindPrefix folds the prefix once and compares keys.

Every path that sets or changes a text has to keep the key in step. That covers list view item text changes, and probably any place that replaces an entry's text. I still need to check those paths. CompareListText stays available and is written in terms of the key functions. Tests should pin down three things: items sort case-insensitively, duplicates keep their arrival order, and prefix and exact searches still wrap around from the start index.